The status bar knows only the built-in densities. When the user picks a density of their own, or compares the sampler with plain rejection, the status line still says something generic. It should name the chosen density, report why a non-log-concave choice is refused, and show the comparison.

Today statusLine falls back to densityInWords(densityKind) for its caption line and for the "is not log-concave" message. That helper probably knows only the built-in kinds, so a user-defined density would get a wrong or generic name. The paint code is gaining a caption from otherChoice.caption for otherDensityKind, and the status bar should agree with it. I will put two checks ahead of the existing refusal message, both applying only when not stepping. First, for the other kind with notLogConcaveShown, the line becomes the caption plus otherDensityReport(), which can say more than a fixed sentence. Second, when comparing, the line comes from comparisonStatus(). The final caption line also uses the other kind's caption.

The order matters. The other-density refusal has to win over comparison. Stepping must still take priority over both, as the existing refusal check already does. otherDensityReport and comparisonStatus still need writing or checking in the class. Tests should cover the other-density refusal text, comparison text while not stepping, the plain caption for the other kind, and that stepping ignores both new checks.